The pointer's position on the screen goes wrong when the window moves while the pointer stays still. This happens, for example, when the program drags its own window with the mouse, or when the window system carries out a move late. The program also cannot follow the pointer once it leaves the window. A press outside the window is never seen, and a drag through the window ends as soon as the button is released. I want a public `capture_pointer(on)` call: while it is on, every move and button press on the screen comes to the window. The pointer's reported screen position must never depend on where the window happens to stand.

Right now the SDL backend stores the last pointer event in window coordinates (`pointer_x_`, `pointer_y_` through `note_pointer`). `cursor_position` adds the window's current origin to that stored position. If the window moves under a still pointer, the answer moves with it, even though the pointer has not moved. This is exactly what breaks when the program drags its own window. Every step moves the window, the derived pointer position jumps by the same amount, and the drag feeds on itself. A late move from the window system makes it worse, because the event was counted from one origin and is read back against another. `set_cursor_position` has the same flaw, since it converts the warp into window coordinates.

The real fix is to record the screen position at the moment each input happens, and to keep it in the shared part rather than in the backend. The shared side now takes `input_mouse_move` and `input_button` with both window and screen coordinates, and it has a `note_pointer` for warps. The backend's `cursor_position` is then only consulted before the first pointer event. For SDL mouse events I add `SDL_GetWindowPosition` to the event's window coordinates. That works only because the window stands still whenever the pointer is not captured, and I will say so in a comment.

Capture is the harder part. SDL's own auto capture ends when the button comes up, so I turn it off with `SDL_HINT_MOUSE_AUTO_CAPTURE`. `SDL_SetWindowGrab` is probably the wrong tool, because it confines the pointer rather than redirecting its events. Instead I take an Xlib pointer grab on the window. I get `XGrabPointer`, `XUngrabPointer` and `XFlush` through `SDL_LoadObject` from the libX11 that SDL's X11 driver already uses, so the program gains no link dependency. I enable `SDL_SYSWMEVENT` as well. While captured, the raw X events carry `x_root`/`y_root`, which stay correct even when a window move is still pending. SDL's own mouse events only give window coordinates, and they drop anything outside the window, so I ignore them while captured to avoid delivering input twice.

Several edge cases need care. The display and window come from `SDL_GetWindowWMInfo` only when the subsystem is X11. Elsewhere `capture_pointer` quietly does nothing, and so does a failed symbol load or a repeated request for the same state. The grab only counts as taken when `XGrabPointer` returns `GrabSuccess`. `close_window` releases the grab before destroying the window and clears the X handles. X events are filtered to our window, and only buttons 1–3 are mapped. `SDL_syswm.h` goes last among the includes, because X headers define short macros such as `None` and `Bool` that could clash with the project's headers.

Beyond this file, `capture_pointer` has to be added to the Backend interface, with the public wrapper doing nothing when no window exists. Other backends, such as the test driver, need to supply screen coordinates. The test driver should model a window whose move lands some number of pumps late. Script coordinates stay relative to the position the program last set, while the messages it delivers count from where the window really stands. `reset_display_state` must forget the known pointer position.

Tests should pin down several things. A window moved under a still pointer must leave `cursor_position` unchanged, including during the lag before the move takes effect. Mouse messages must count from the window's real position while the move is pending. `set_cursor_position` must be reflected immediately. Before any input, the answer must come from the backend. `capture_pointer` called without a window must do nothing.